Printing goes ahead without a word when a ribbon's text is too long for it, so people only find the problem on the printed ribbon. Before anything is printed, the user should be asked once, for all the chosen ribbons together, whether to print anyway. The question should say how many ribbons are affected, for example "Bei 2 Schleifen passt der Text nicht. Trotzdem drucken?". Answering no prints nothing, and ribbons that fit raise no question. Separately, when the selection is clamped to the last ribbon, the editor should show that ribbon and not the first.

The print command tests build a fixture that replaces the flow's dialogs with lambdas: the range is answered from rangeAnswer, and inform and warn only record their text. The print flow is getting a yes/no question of its own, which by default opens a modal box with Ja and Nein and No as the default. If the fixture leaves that default in place, any test that reaches the question would block on a real dialog. So the fixture has to stub it too. The stub records each question in a list and returns a member, confirmAnswer, which defaults to true so the existing tests still print as before.

The new test sets the printer method setting to 4 before recording. I add three ribbons of width 170: one with a short text and two with long ones. With the whole range chosen and the answer set to no, exactly one question must be recorded, naming 2 ribbons, and no pages may reach the recorder. This checks three things: the question comes once rather than once per ribbon, the count is right, and declining really cancels the print.

The second half matters just as much. With the answer set to yes and only page 1 chosen, only the fitting ribbon is printed, so no question may appear and the printed widths must be exactly 170. That shows the check looks only at the ribbons in the chosen range and not the whole list. It also shows that a run with nothing to ask still prints normally. I clear the question list between the two runs so the second check counts only its own question.

In the existing clamping test, the printed width already shows that index 4 is clamped to ribbon 3. What it misses is whether the editor follows. I add checks that the current job is JobAt(3) and that the left memo, MTextLeft, holds only "Text 3". This needs the TextMemo header. Together these should catch the case where the selection is corrected for printing while the controls still show the first ribbon.